At fractional scales, such as browser zoom or high-density screens, the board's picture comes out soft and its tile edges do not line up with the screen's pixels. The board's corner can fall between device pixels, so the canvas gets resampled. The board should stay sharp at any scale, with every slot drawn on whole device pixels.

Today `setUnit` resizes the canvas and `device` turns a slot's design rectangle into device pixels by rounding each edge on its own, measured from the canvas's own corner. That only works if the canvas corner sits on a whole device pixel. The window is now centred on whole device pixels, but the board inside it lies at a design offset. Multiplied by a fractional unit, that offset lands the canvas between pixels, and the page then smooths it. So I keep the board's corner, in device pixels from the window's, as `m_origin`. The page can then shift the canvas by a transform onto a whole pixel, and `device` can measure slots from that corner. Adjacent slots computed from the same rounded grid should then share edges with no gap or overlap. Rounding each slot on its own can't promise that once the origin is fractional.

The `ready()` query goes away. The page's script now redraws the board itself once the built-in picture loads, so nothing on this side needs to ask. Both `m_origin` and the canvas size must be recomputed whenever the unit changes. A test should fix a fractional unit and check several things: neighbouring slots' device rectangles abut exactly, the origin is whole, and the canvas dimensions match the board's rounded device size.